Computer players now have a strength setting, and saved games carry it. The shared decoding check used by the fuzzer and the corpus replay test does not cover it yet. It should reject loaded strengths outside the known range. It should also confirm that saving a record and loading it again keeps every slot's strength.

Today checkDecoding verifies several things for each loaded slot: the slot fields, the name length and the preferred view. It also checks each piece's hole. Then it saves the record and loads it again, and requires encodeGame of the reloaded state to reproduce the same bytes. Strength is a new int32_t on PlayerSlot. It defaults to Standard and lies in 0..StrengthCount-1. The decoder may set it from a trailing block, so a fuzzed input could produce an out-of-range value or lose strengths on the round trip.

The first addition is a range check, strength below 0 or at or above StrengthCount, next to the other slot checks. The second is a per-slot comparison between again.slots[p].strength and s.slots[p].strength. The byte comparison alone is not enough. The writer leaves out the strength block when every slot is Standard or when the block does not fit, so equal bytes do not prove the strengths survived. Matching range assertions in the replay test and random strengths in its seeds probably go together with this, and I update the header comment as well.